When two card windows run side by side for two congregations, their titles are identical. The only way to tell them apart is to check which data folder each one opened. The title should also name the open folder after the card version.

Two other behaviours should be confirmed:
- The alignment sheet, printed with the header box ticked, should show the header's crosses and labels and still keep its rulers.
- A publisher list saved as PDF from the card window should get the same permissions as any new file under the user's umask, with nothing tighter or looser.

Right now `titleNamesTheCardVersion` expects the title to be exactly "Varnoki - S-21-I  12/23". The new title adds " - " and then the data folder path. The card window works from the current directory, so the expected suffix is that directory's path. Checking one window only shows that some path gets appended. To show that the path really follows the folder, I create a "Congregazione Nord" subfolder under the test folder and write the companion files into it with `WriteCompanionFiles` and `CardCongregation()`. I then switch the current directory there and open a second window, whose title must end in that subfolder's path.

After that I switch back to the test folder, because the later tests depend on it. If a comparison fails before that point, the directory stays changed. That is acceptable for a failing run, but it is worth keeping in mind. The same expected title also appears in the options and password tests, which build it from `QDir::currentPath()`. Those tests need to change together with this one, and any other place that compares the title still needs a look.

The alignment sheet test currently proves only the negative case: with the header box unticked, the word "Anziano" does not appear. I want the positive case as well. I tick `kPrintHeaderBox`, remove the old PDF so a stale file cannot pass the check, and call `OnAlignmentSheet` again. The result must be exactly one page. On it I look for "Anziano" and "Nome" as header labels, and for "pollici", "cm" and "Foglio" to confirm the rulers and sheet text survive once the header is drawn. I pass each word as the `QVERIFY2` message so a failure names the missing one.

For the saved list, the command-line export already has a test that it takes the umask's permissions. The GUI save should behave the same way. If the file is written through a temporary file and renamed, it probably ends up owner-only unless the mode is set on purpose. A single umask would not show that, since 077 would hide an owner-only result. So I loop over 022 and 077 and save to a different name each time. A zero-delay `QTimer` finds the modal `QFileDialog`, selects the name and accepts it.

Around the `save->trigger()` call I set the umask and then restore the old one, so the rest of the suite is unaffected. I `stat` the file and require `st_mode & 0777` to equal `0666 & ~mask`. This needs `<sys/stat.h>`, and `QDir` is needed for setting the current directory.